Two tests in the SyntheticMap test fixture compare a rendered page against the on-screen canvas: one for the EPS output and one for a printer's output. Each test repeats the same three checks inline: the sizes must match, the share of differing pixels must stay under a bound, and every element must show in about the same amount. Only the colour distance differs between them. The copies could drift apart. I want one shared comparison in the fixture, with the explanation of the tolerated differences kept beside it. Each test should still state its own distance and its own reason for that distance.

Right now TheEpsRendersAsTheCanvas and APrinterDrawsItUnchanged each do the same steps inline. They assert that page.size() equals canvas.size(). They call epstest::DifferingShare(canvas, page, distance, 1) and expect the result to be below 0.02. Then they call expectSameElements with the same distance. The distance is 60 for the EPS and 100 for the printed page. The comment explaining why some pixels differ (text edges in other faces, slants rasterized differently) sits only in the EPS test. The comment above expectSameElements describes only part of the comparison. Other files in this round are getting the same treatment, with repeated sequences folded into one helper, so this test file should follow.

I'll add a static helper to the fixture, next to expectSameElements. It takes the canvas, the other picture, the elements and the distance, and runs the three checks in order. The pixel-difference explanation moves into the helper's comment, merged with the existing sentence about every element showing in both pictures. I'm keeping ASSERT_EQ rather than EXPECT_EQ because the later checks compare pixel by pixel and should not run on pictures of different sizes. The helper returns void, so ASSERT_EQ works inside it. It only stops the helper, though, not the test. That is fine here because the comparison is the last thing each test does.

The tolerance of 0.02 and the neighbourhood of 1 stay fixed inside the helper, since both tests use the same values. The distance stays a parameter. The printer test keeps its comment about the PDF reader smoothing fill patterns, because that is what justifies 100. The tests' assertions and thresholds do not change, so their results should be the same as before. The picture-keeping calls stay ahead of the comparison, so the images are still saved when a check fails.